The two limit searches for the table-by-table binomial test, the lower and the upper, each carry their own copy of the same bookkeeping. That is the per-share open flags, the limits found so far, the loop that closes a share on the first count reaching it, and the loop that tracks the last reaching count until no open share can be reached. The copies differ only in small offsets and in which tail is compared. Having them duplicated makes it easy for the two searches to drift apart when one is fixed. I want one shared description of the search, with results unchanged.

Right now `lowerLimits` and `upperLimits` each declare a `limits` array and an `open` flag array, and each defines a local `anyOpen` lambda. Each also has a `reaches` lambda that takes a count, a `CumulativeRange` and a share, and returns 1, -1 or 0. The 0 case ends in a `libraryCumulative` call. Each function then runs two sweeps. In the first sweep the tail grows, and the first count that reaches an open share closes it. In the second sweep the tail falls, so the code records the latest reaching count in `found` and stops once no open share is even possibly reachable (every `reached` is -1). After that sweep it closes the shares it found. The loop bodies are identical in shape. Only two things differ: the limit is stored as j in the lower search and as j + 1 in the upper one, and the comparisons run against the lower or the upper tail.

I plan to pull the shared state into a small struct holding the limits and the open flags, and turn the loops into free helpers. `closeShare` sets a share's limit and marks it closed. The growing-tail step closes reached shares at j plus an offset and reports whether any share is still open. The falling-tail step records j in `found` for reached shares and reports reachability. A final step closes every share whose `found` differs from a sentinel, adding the offset. The offset is 0 for the lower search and 1 for the upper. The sentinel is n in both searches, because `found` starts at {n, n} and the sweeps only visit counts at or below `top`, which is below n. So testing against n with `!=` matches the old `found[s] < n` check.

I also considered making the whole two-sweep search one function parameterised by direction. The two functions run their sweeps in opposite orders, though. The lower search sweeps up then down, the upper search sweeps down then up, and each uses its own `rangeFrom*Sum` pairing and its own boundary handling around `first` and `last`. Folding all of that into one function would need several flags and would hide the asymmetry. Sharing only the per-step bookkeeping keeps each function readable. The tail-specific comparison stays local. `reachesFrom` takes a range and returns a lambda over (j, s) that captures the shape and the shares by reference and the range by value. The helpers then need no knowledge of which tail they are testing.

There are some details to get right. The returned lambda must capture `range` by copy, since the range is a temporary built per sweep step. Capturing `shape` and `shares` by reference is fine because they outlive the sweep. The 0.0 boundary checks now go through `closeShare` with 0 or n, which gives the same effect as before. The 1.0 checks at the far end set the limit but leave the share open. That matches the current behaviour, and since nothing reads the flags afterwards it does not matter. The n == 0 early return stays ahead of everything. `anyOpen` becomes a free function on the struct, so each call site passes `search` explicitly.

I initialise the struct with the limits and rely on the default member initializer for `open` being {true, true}. The two searches start from different values, {n, n} for lower and {0, 0} for upper, so the constructor call must pass them correctly. Other callers of `lowerLimits` and `upperLimits` should see no change, because the signatures and return types stay the same.

A test should pin the results before and after on a range of shapes. That means n of 0 and 1, shapes where `first` is 0 and where `last` is n - 1, shares of exactly 0.0 and 1.0, equal shares, and shares that only `libraryCumulative` can decide. The aim is to confirm that both limits match what the current code returns, in particular the j + 1 offset in the upper search.